The pattern menu keeps its own copy of the thread key, rebuilt from the workspace's last colour census after each Make. The stitchability report, the legend tooltips, the PDF and OXS saves and the photo defaults each gather their facts from the workspace separately. The menu's copy can drift from what was actually charted, for example when a choice changes without a new Make. The menu should read the key and the report from the one chart the window made last, so the legend, report and saves always agree. With no chart made yet, it should show nothing.

Right now `PatternMenu` holds `m_key`. `MakeDone` rebuilds it through `RebuildKey` from `StoredWorkspace().LastCensus()` and `m_settings`. `LegendTooltip` indexes into that copy. `ShowReport` asks `threads::StitchabilityLinesOf` for lines from the whole workspace. `UsePhotoDefaults` looks up the default catalogue, calls `ChoosePhotoDefaults` on the menu's own settings and returns a note. `OptionsChanged` re-makes by clicking `BTN_MAKE`, but only when `Image1` holds a graphic. So the key is a second, derived copy, and its freshness depends on every path remembering to rebuild it.

The window is gaining a made pattern of its own. `MakeChart` builds it through `MakePattern`, keeps it in `m_pattern` and exposes it as `CurrentPattern()`. The PDF and OXS saves already take that pattern rather than workspace plus key. The menu should stop keeping state that duplicates it.

I considered keeping `m_key` and refreshing it from the pattern after each Make. That still leaves two copies that can disagree when a choice changes without a Make. Instead, `Key()` returns the current pattern's key, or a static empty key when there is no pattern. `LegendTooltip` bounds-checks against that, so a tooltip before any chart still yields an empty string. `RebuildKey` becomes `m_window.ApplyChoices()`, which changes the pattern's choices in place. `MakeDone` goes away because there is nothing left to rebuild.

`SetReport` now calls `RebuildKey` too. The report flag probably reaches the pattern through the window's settings that `ApplyChoices` passes on, though I should check that the menu's `m_settings` and the window's `m_patternSettings` really are the same object. `ShowReport` returns early when there is no pattern, and otherwise builds lines with the pattern-level `StitchabilityLinesOf`, handing it the workspace's symbol sheet. `OptionsChanged` just calls `MakeChart()`: the no-picture guard now lives there, which returns `NoPicture` without drawing. Photo defaults move into the make step. The menu is told afterwards through `PhotoDefaultsTaken`, which copies the settings the pattern ended up with and calls `ShowHints`, while the window shows the note in the status bar.

One edge case: `Key()` hands out a reference into the window's pattern, and the next Make replaces that pattern. Callers must use the reference at once and never keep it. The header needs `m_key`, `MakeDone` and `UsePhotoDefaults` replaced by the new members, and former callers of `UsePhotoDefaults` need a look. The include for the old stitchability text gives way to the pattern report header.

Tests should pin down several things. Legend tooltips are empty before any Make and match the made pattern's rows after one. Toggling the report changes the current pattern's choices without re-making. The report dialog does nothing without a pattern. After a photo Make, the menu's settings equal the pattern's settings.